Some airfoil tables list the two sides separately, each from the leading edge, with one side starting at the station just after the nose instead of at the nose itself. In coarse tables that first station can lie more than a percent of the chord from the nose, so the two sides appear not to share a nose. Such a table describes a sound section, but it is not read correctly today: it is either refused or read without all of its points. It should be accepted, and the section read should contain every point the file holds.

When the two sides' first points lie apart, `layTwoColumns` builds the contour from the first side and the second side minus its first point. It records that dropped point in `secondNose`, its line in `secondNoseLine`, and its place in `secondNoseAt`. It also fills `listed` and `listedLines` with every row in file order. `contourJudgement` judges the contour. If that contour is sound, it then replaces `points` and `lines` with the file-order copy and judges that instead. File order is two leading-edge-to-trailing-edge runs one after the other, not a path around the section. So when one side simply starts one station aft, the re-judgement probably fails, or the result is not the contour that was just found sound.

The data needed to fix this is already on hand. The contour through the first side's nose has passed, and the only thing it lacks is the second side's own first point, whose index is recorded. I will insert `secondNose` and `secondNoseLine` at `secondNoseAt` into `points` and `lines`, then judge that. The result holds every point in the file, in contour order, with each line number kept beside its point. Judging the file-order list is what goes wrong, so it stops feeding the judgement. That leaves `listedLines` with no use, and the helper `append` overload that wrote to a bare polygon and line list with only the `AirfoilTable` overload calling it. I drop both, append to `listed` directly, and write the `AirfoilTable` overload's two appends out in full. `listed` itself stays, since it may still be read elsewhere, and that needs a look. Its comment now says it holds every point in file order.

The guard in `contourJudgement` should test `secondNoseAt < 0` rather than whether `listed` is empty. Both are set together in the `!oneNose` branch, but the index is what the insertion actually depends on. It is also reset to -1 after use, so a second call cannot insert the point twice. If the first judgement refuses, that refusal is returned untouched, as before. The insert index is `blocks[0].size()`, which relies on `appendSides` placing the whole first side ahead of the second.

A test should generate NACA 4-digit sections at several points per side, including coarse ones. It should drop the first point of either the upper or the lower side, write the sides as separate blocks, and read the result. The read must not be refused, the point count must equal both sides' counts together, and every written point must be found among the points read.